Hashing the utcoffset and offsetdatetime objects (and the date, time, datetime and duration types alongside them) first copies each field into a byte buffer one byte at a time and only then hashes that buffer. It should do less work per hash while keeping the same byte layout, so that equal values keep hashing equal and, ideally, every hash value stays exactly as it is now.

Today utcoffset_hash writes the offset's seconds little-endian into a four-byte array and calls hash_bytes. offsetdatetime_hash does the same after put_datetime_fields has written the UTC date-time's kDateTimeHashBytes bytes. The buffer is only an intermediate form. I want to hand the hasher whole 64-bit words built with shifts and ors, passing the byte count as a template argument so the logical length stays the same. put_datetime_fields goes away, and the other types change in the same way.

The tricky part is the offsetdatetime packing. The date-time's 13 bytes fill a first word and 5 bytes of the second. The offset's four bytes therefore start at bit 40: its low three bytes finish the second word, and its top byte, offset >> 24, becomes the last word. This only works if word_bits zero-extends the signed seconds. Sign-extension would spill ones past byte 16 for negative offsets, so I need to check that. Tests should check that equal values hash equal for negative, zero and positive offsets. Where possible, they should also compare results against the old byte-buffer hash, including extreme years and nanoseconds.